The emulated NFC reader test helper can hang forever when it waits for a set number of polling messages. If the process keeps running but never prints the expected output, the loop never exits and stalls the test suite. It needs an overall time limit.

In runNfc2, when polls is positive, the helper loops for as long as the process is running and stderr lacks enough "DEBUG: Polling NFC devices" lines or the kNoReader text. Each pass calls waitForReadyRead(10000) and appends readAllStandardError(). That inner wait is bounded, but the loop is not. A child that stays alive while printing nothing, or that prints output which never meets the condition, keeps the loop spinning with no end, and the test hangs instead of failing.

I'll add a QDeadlineTimer of 30000 ms and make its expiry a third exit condition of the while loop. That caps the total wait, not each read, so it holds even when waitForReadyRead returns early again and again. Tuning the per-read timeout would not help, because the loop could still go on indefinitely. When the deadline passes, the code after the loop sees an incomplete run.err, and the test's assertions should then fail rather than block. A test should confirm that a silent, long-lived process makes the helper return within the bound.